The file detail screen treats any file under a download's local name as a finished copy. A download that was cut short, whether left by an earlier version or now kept as a separate part file, can therefore show as complete, size and all. The screen should tell a whole local copy from an interrupted part, so that the button, the sizes and the "downloaded" notice all match what is actually on disk.

Right now `localSize()` looks only at `localCopyPath()` and returns the size of whatever regular file sits there. `inputs()`, `downloadAttachinfo` and `finishDownload` all read that as "the copy is here". Downloads now go to a part path and only take the real name once finished. A file under the name can still be an older version's unfinished download, though, and the part itself never counts. So I'm replacing `localSize()` with a `localCopy(wholeSize)` that returns a size plus an `isPart` flag. It prefers the named file when no part exists, or when that file's size equals the expected whole size. Failing that it takes the part, else nothing.

I pass the whole size in rather than looking it up inside. The callers each know it differently: `inputs()` uses the server's expected size, else the caller's declared size when positive. `downloadAttachinfo` uses only the server's size. `finishDownload` uses none, so a lone named file counts as whole. State needs a `localIsPart` input, and `afterInfo` needs a part argument. Tests should cover a named file alongside a part, the size-matching rule, part-only, and no success notice when only a part remains.